Our tests use two separate fake command runners. The general one answers by argument list and tracks concurrency, but it cannot give different answers to repeated calls. A second runner, used only by the AWS tests, can give answers in sequence but has none of the other features. On top of that, the concurrency tests rely on fixed sleeps to make calls overlap, so whether they pass depends on machine timing.

I want a single fake that any thread can call. It should:
- give a different answer on each repeated call to the same argument list, including a failing answer,
- count the calls made with a given argument list,
- show a limit on parallel calls without depending on timing.

Today the general fake runner has a list of rules, each an exact or prefix argument list with a handler. It searches the list from the newest rule backwards, and if nothing matches it falls back to `otherwise_`. It records every call and tracks `running_` and `peak_`. There is also `Delay`: after picking a handler under `mu_` and releasing the lock, it sleeps for a fixed time before running the handler. Separately, the AWS test support header has its own `SequenceRunner`. That runner keeps a queue of answers for each exact argument list. An answer marked used is popped while a later one exists, and a failing answer returns its output with "exit status 255" tagged `kExitStatus`.

There are two problems. The first is duplication: an AWS test cannot use prefix rules or a fallback alongside sequenced answers, because those features live in different classes. The second is that `Delay` only makes calls overlap when the scheduler cooperates. On a loaded machine the peak can come out lower than the real limit, and a broken limit may never be exposed.

I'll build sequences into the rule itself. Each `Rule` gets a deque of `Step`s, and a rule with a non-empty sequence answers through `Next` instead of through its plain handler. `Next` keeps `SequenceRunner`'s behaviour. It drops used fronts only while more than one step remains, so the last answer keeps serving. That makes both styles work: setting up "A then B" before any call, and "call, then re-answer" afterwards. When `Then` is called, it finds the newest non-prefix rule with the same arguments. If that rule already has a sequence, `Then` appends to it. Otherwise `Then` pushes a new sequence rule, which wins because later rules take precedence. That way an earlier plain rule for the same list is overridden, not extended. A failing answer is built as its own handler with the same 255/`kExitStatus` error, so callers that check the error kind still see it. `CountOf` is moved over unchanged in spirit: it counts exact matches in `calls_` under the lock.

To replace `Delay`, I'll add a gated prefix rule whose shared `Gate` has its own mutex and condition variable. Each call increments `started` and `inside`, notifies the other waiters, and waits until `inside >= width` or `started == calls`. There is a 20-second cap as a last resort. Set `width` to the expected limit. A correct caller fills the gate and only the call that fills it is released at once; the others, and a final batch smaller than `width`, are released by the `started == calls` condition. A caller that runs too many calls at once shows up through `PeakConcurrent()` exceeding the width. The handler already runs outside `mu_`, so gated calls don't block rule lookups or each other's recording. The gate's lock is separate from `mu_` for the same reason.

`Delay` and `delay_` go away, along with `<thread>`. Any test still calling `Delay` has to move to the gate. `Add` must initialise the new sequence field as empty. The AWS tests switch from `SequenceRunner` to `FakeRunner`, and the shared argument lists probably move into a common fixture header. One behaviour differs: `SequenceRunner` failed the test on any unknown argument list. `FakeRunner` instead falls back to `otherwise_`, and its handling when nothing answers still needs checking. So I need to look at whether any AWS test relied on that automatic failure.

Tests should pin down the following:
- An up-front A-then-B sequence answers A and then keeps answering B.
- Re-answering after a call takes effect on the next call.
- A plain rule is overridden by a later sequence for the same list.
- A failing step carries its output and `kExitStatus`.
- `CountOf` counts only exact matches.
- A gated prefix reports a peak equal to the intended limit without depending on sleeps.